After the preview cache is cleared, a classic negative inversion whose picture was decoded before the clear can still store its channel analysis under the file's key. Later exports, bakes and previews of the file as it is now then reuse that stale measurement. Such analyses should still be answered to their caller but never kept.

The classic channel-analysis cache lives on the render queue, outside previewCacheLock. In analysisFor, a miss renders the bitmap outside the queue and then stores the analysis under the key, checking only whether another caller stored it meanwhile. Other caches already guard against this with a CacheTicket taken before rendering. This one has none, so a clear that lands between the decode and the store is missed. I will add clearedSince(ticket) to the processor. It compares the ticket's global generation under the lock, because the analysis itself depends on no setting. analysisFor takes an optional ticket, or takes one itself when a key is given. If a clear came after the ticket, it returns the fresh analysis without emplacing it.

The ticket must come before the decode. So the export, bake and preview classic routes take it first and pass it through invertNegative and measureNegative. A test should show three things. A stale ticket's result is correct but not kept. The next call under the same key measures afresh. A ticket taken after the clear fills the cache.